When a board sends a huge burst of text, such as a single tagged line megabytes long or thousands of lines arriving at once, the console pane inserts the whole queued backlog in one go. That freezes the UI thread for as long as layout takes. The burst should appear progressively, with the application staying responsive, and the document should end up the same as before.

Today the writer with coalescing queues appends. When the interval has passed, or the flush timer fires, it calls flush(), which takes everything in queued and lays it out in one insert. The time-share rule keeps inserts infrequent, but it does not bound the size of any single insert, so a megabyte burst blocks the event loop. I'll have the timer and the append path insert a bounded slice of the queue, capped at cMaxSliceChars. If text remains, the timer restarts for at least the last insert's cost, rounded up to milliseconds and never below 1, so the thread is free between slices at least as long as each slice took. While that timer is pending, append only queues and lets the running slice schedule itself. flush() keeps inserting everything at once, and text() still returns the whole text.

Cutting inside a segment must not split a surrogate pair. If the cut lands right after a high surrogate, I move it back by one, or forward by one if the cut is at position 1. The format is preserved on both halves. The test should check three things. First, the document never holds more than a slice plus soft breaks right after the append. Second, it converges to the single-insert result, both via the timer and via flush(). Third, it covers long lines, many CRLF lines, and a pair across the first or a later cut.